Dividing an ellipse or elliptical arc by count currently offers two ways: equal steps of the ellipse's parameter (the classic division) or, optionally, equal arc length. Neither gives what a draughtsperson usually means by dividing an ellipse: equal central angles, where the rays from the centre to the points cut the arc's angle into equal parts and the arc's ends stay where they are. Please add this as a user option for count division. When it is chosen it should take precedence over arc length. It must work on tilted, mirrored (negative ratio) and whole ellipses.

Today `Curve::ClassicParts` hands an arc to `EqualArcPoints`, which steps evenly in the parameter t. On an ellipse, t is not the angle seen from the centre, so those points are not at equal central angles. Only on a circle do the two agree. I want a separate path that an ellipse on its own takes when the user asks for it. That means a new placement kind beside `ClassicParts`, reached from `PlaceOn` only in `EqualParts` mode for a single curve. It also needs a `DivisionOptions` flag checked before `arcLength`, and an option row with its help text and checkbox.

The geometry is simplest in the ellipse's own frame, where the point of parameter t is (a cos t, b sin t). A tilt rotates the rays but keeps the angles between them. So I compute the angles there and let `ArcPointAt` apply the centre and tilt afterwards. I could take the angle as atan2(b sin t, a cos t), but then I would have to unwrap it across the arc. Instead I write it as t plus atan2((b−a)·s·c, a·c² + b·s²). With a, b > 0 the denominator stays positive, so the correction stays within a quarter turn and the result is continuous in t. The inverse, tan t = (a/b) tan φ, has the same form with the axes exchanged, so `ParameterAtAngle` simply calls `PolarAngle` with a and b swapped. This still needs a check on a case with b > a, where the minor axis lies along x.

Signs need care. A negative radius turns the ellipse half round, which changes no angle differences, so I take |cr|. A negative ratio mirrors the ellipse, so the angle runs against t. For that I pass m·t into the function and multiply the result by m. Circles gain nothing from this, and he = 0 or cr = 0 are degenerate. For all of these `HasEqualAngleParts` is false and `EqualAngleParts` falls back to `ClassicParts`. For a whole ellipse the last point, k == count, uses the exact end parameter rather than a round trip through the inverse, so it closes exactly at the start.

The test should build its expected points from the drawing alone. It takes the directions of the ends from the centre, divides the angle between them, and finds where each ray meets the ellipse using the polar radius formula. Cases should cover a tilted arc, an arc crossing 0, a minor axis along x, a mirrored ratio, and a whole tilted ellipse. The test also checks that the option overrides arc length and that with ends enabled the first and last points are the arc's own ends.